The IDE link over D-Bus can hang far longer than its configured timeout. The timeout applies per call, not to the whole use, so connecting and authenticating can stall the first call for up to 90 seconds, and closing the connection can block forever on a bus that never reads. Names and paths also pass through the locale, so a copy-file name can reach the IDE altered, adding a file that does not exist. The project folder check compares letters case-insensitively, which is wrong on Linux. One timeout should bound all bus waiting, names and paths should arrive unaltered, and folder matching should be correct.

Today `Connect` opens the bus and calls `sd_bus_set_method_call_timeout` with the configured timeout, and every later call relies on that. The helper that closes the bus uses `sd_bus_flush_close_unref`. Each call therefore gets the full timeout. The connection's authentication is not under my control at all: sd-bus finishes it inside the first call, on its own clock, and can wait up to 90 seconds there. The flush on close is a second trap. Every message I send is a call whose reply I already waited for, so there is nothing to flush, and a peer that stops reading would make the flush wait forever.

I want one budget per use of the bus, covering connecting, authenticating and every call. I'll add a small `Allowance` that holds what is left. It runs a waiting step with the remaining microseconds and charges only the time that step took. That matters because `BusProject` lives across user prompts, and a user answering a question between asking for the project and adding the file should not use up the budget. The allowance never hands sd-bus a zero, because sd-bus reads zero as "use your default". When the rest truncates to zero microseconds, it returns `-ETIMEDOUT` instead. For connecting, I'll drive the connection myself until `sd_bus_is_ready`, using `sd_bus_process` and `sd_bus_wait` against a deadline. The wait gets one extra microsecond so a short remainder is never zero. Calls go through a helper that builds the message and passes the remaining time straight to `sd_bus_call`, so I don't need a bus-wide method timeout. Closing becomes `sd_bus_close_unref`. `IsRegistered` gets one allowance. `CurrentProject` gets another, and it is copied into the `BusProject`, so each project has its own from asking to `AddFile`. The header comment on the `IdeBus` constructor has to say this.

Encoding is the other fault. `Directory` converts the bus's UTF-8 into the locale, and `AddFile` converts the locale name into UTF-8. When the desktop is UTF-8 but this run's locale is not, the conversion changes bytes. The file-system name and the name the IDE receives then no longer match. D-Bus strings must be valid UTF-8, so I'll pass the bytes through untouched and add `CanName` to `IdeLink`, true only when a UTF-8 round trip keeps the name intact. `ProjectStep` then takes the bare name and, when the IDE cannot name it, treats the situation as no project and never asks the IDE. Adding some substituted name would put a missing file into the project. The `locale_text.h` includes go away on both sides.

The directory check in `ProjectStep` compares the current directory with the IDE's text ignoring case via `towlower`. On Linux `/w/PROJ` and `/w/proj` are different folders, while a trailing slash or a symlink names the same one. So I'll stat the IDE's directory, clear it when it is missing or not a directory, and call it "here" only when `st_dev` and `st_ino` match those of ".". This lets `CurrentDirectory` and `SameIgnoringCase` go.

The tests in the project-step suite should pin the folder behaviour. The chosen folder spelt plainly, with a trailing slash, through a symlink, or through `./` must all count as here, with no question asked. An uppercase spelling that is missing must give `IDS_NO_PROJECT`. The same spelling, once the folder exists, must ask `IDS_PROJECT_DIRECTORY` and put the file there. A link that refuses the name must lead to `IDS_NO_PROJECT` without `CurrentProject` being called, and Cancel must then write nothing and make `GenerateCopyFile` return false.

For the bus itself, the test worth having is a peer that accepts the socket but never authenticates. That use must fail within the timeout rather than after sd-bus's own wait, and closing must not hang.